The portable OS layer can start and resume threads but cannot suspend one. Callers that need to pause a running thread until it is resumed have no way to do so. On Windows this should work. On POSIX it cannot, so it should report failure clearly.

The header declares Os_StartThread and Os_ResumeThread. Os_ResumeThread returns the previous suspend count, as Windows' ResumeThread does. It has no counterpart that stops a thread once it is running. On Windows the obvious counterpart wraps SuspendThread and returns its count cast to int, mirroring the resume wrapper. On POSIX there is no supported way to stop another thread from outside. I could emulate it with signals and a condition wait, but that would be fragile and could freeze a thread while it holds a lock. So the native version ignores the handle and always returns -1.

The header comment has to state that contract. The function returns the suspend count before the call, -1 on failure, and natively always -1. That way callers on POSIX check the result and do not assume the thread paused. A test should pin down that the native version returns -1 for any handle.